When a file being rewritten is held open by another program that doesn't allow deletion, the replace-by-new-file path is still attempted. The attempt fails, and on some Windows systems the failed ReplaceFile leaves a stray file of its own next to the target. Before trying, the code should recognise that the file can't be replaced right now and go straight to writing in place, leaving nothing behind.

Today ReplaceFileBytes chooses between replacing via a new file beside the target and writing in place. It replaces only when there is room for a new file beside the path and the existing file has one link. The link check, HasOneLink, opens the file with no access rights. If that open fails it returns true, so the code still goes for replacement. It does not ask whether the file can be deleted. A program holding the file open without delete sharing makes ReplaceFile fail, and under some systems that refused call leaves its own file behind. ReplaceFileBytes does fall back to WriteInPlace when ReplaceByNewFile fails, so the content is still written. The leftover file is the real problem.

I'll fold the delete question into the same probe. The probe opens with DELETE access under kShareAll. A sharing violation from the holder then shows up as a failed open. I'm also flipping the failure result to false, meaning "don't replace". That's conservative: any open failure now leads to writing in place, which still works. The link-count rule stays as it is. A file that doesn't exist skips the probe, as before. The function gets renamed, since it no longer checks only links. A test should hold a file open without FILE_SHARE_DELETE, rewrite it, and check two things: the content is updated, and no extra file appears in the directory.